When a start tile's command opens another page and that page later closes, the start page comes back with the tile that was under the pointer still lit. This happens even if the pointer has moved away. The strip also stays the pressed widget after it is hidden, and getting focus back can light the old tile again.

A hidden strip should keep no hover at all. It should return with no tile lit, and it should light a tile only when the pointer moves over it or a key walks to it.

Right now the highlight strip only gives up its hot tile through its press-leave and focus-leave paths. OnFocusGain brings back previousHot whenever nothing is hot. Hiding the strip, which happens when another page takes its place, cools nothing. The tile stays hot, the strip stays the pressed widget, and previousHot is still set, so the next focus gain lights the old tile again. I'll add an OnVisibilityChanged handler. On a hide, it releases the window's press and clears the pressed widget if the strip holds it, resets previousHot to -1, and calls SetHot(-1). On a show it does nothing, so the strip appears dark until real input arrives. I'd rather clear previousHot here than make OnFocusGain smarter, because focus restore is right in the ordinary case.

The strip test should pin three starting states: the strip is still hot; the pointer had already left (press cleared beforehand); the focus had already left. In each case, after the hide, hot is -1 and no widget is pressed. After a re-show followed by OnFocusGain, hot is still -1. At the frame level, I'll check that closing the opened page leaves no tile lit, whether or not the pointer moved in the meantime, and that the next move over a tile lights it.